The simulated device cannot take a firmware update. It accepts firmware transfers neither for the panel nor over the classic link, and none for the receiver module, the voice module or the word bank, so the updater cannot be exercised without real hardware. The simulator should receive these transfers, check them, answer them, and restart into the new firmware.

Today Process loops while the device is plugged. It first serves any pending raw transfer sized by rawExpected_ and then parses frames. ParseModuleFrame needs at least two bytes. It picks a frame length of 7 when the second byte is 0x93 or 0x94, and 5 otherwise. Nothing in it knows about firmware. I keep the transfer state in firmware_. The classic transfer streams raw chunks and a checksum, counted by RawLeft. While RawLeft is above zero, Process must hand every byte to TakeClassicFirmware ahead of all other parsing. If rx_ is empty it returns and waits for more.

For the module link I ask ModuleFirmwareFrameLength before the fixed-length rule. A zero means the frame is not a firmware frame. When the length is non-zero but not yet buffered, and also while the length is still undecided, I undo the insert and wait, just as the short-frame path does. A complete frame is copied out of rx_, recorded in frames_, and clears bridgeFirstFrame_ before dispatch. Tests should pin down the checksum check, the sequence and count checks, the FirmwareWrites count after a restart, and the WordBank contents.